Two problems with shapes need fixing. First, loading a shape from XML recurses once for each nested child shape. A crafted file that nests thousands of shapes can therefore overflow the stack and crash the application. Loading should cut off absurd nesting and keep going without crashing or throwing. Second, resizing a grouped shape lays out its children separately from the resize itself. Moving a shape with DocMove also skips the usual bounds path. As a result, one user action can take more than one Undo to reverse. Each of these operations should undo in a single step.

TdtpShape::LoadFromXml calls itself for every child shape, and nothing limits how deep that goes. A document with thousands of nested Shape elements gets one stack frame per level, so a hostile file can exhaust the stack. I want a per-thread depth counter in LoadFromXml with a fixed ceiling of 64, well beyond real group nesting. When the ceiling is passed, it calls RaiseError with a clear message. The counter is incremented in the constructor of a small guard object and decremented in its destructor, so it stays balanced even when an exception unwinds. The overflowing child is probably dropped where children are loaded; I still need to check exactly where that catch happens. A test should build 5000 levels, load them without any exception escaping, and walk GetShape(0) until it reaches an empty shape. Only the levels within the limit should remain, which should give a chain depth of 63.

In SetDocBoundsAndAngle, LayoutChildren currently runs before FDocument->BeginUndo. So when a grouped shape is resized, its children's changes are recorded outside the undo group for the resize. I will move that call inside the try block, after BeginUndo, so the whole resize is one step. DocMove currently goes straight to SetDocLeftTop and never opens an undo group. I will route it through SetDocBounds with the current width and height instead.

The undo test should resize a group that has an anchored child and check that the child's width scales from 20 to 40. After a single Undo, the group width, the child width and the child left should all be restored, and UndoCount should be zero. It should then move the group, undo once, and expect the original DocRect with UndoCount back at zero.